Error pop-ups in the engine should behave like a classic message box: the message comes first and the title is optional. Under a headless video driver, the log should record only the message text, with no "Title : " prefix, so tests and logs read cleanly.

Today, errors such as a duplicate font key in CreateFont, a missing video system, a full-screen failure, or a bad RGB value in AmbientColor go through platform::ShowNotice from platform/desktop.h. It takes the title first and the text second. When no one can see a window, the message is written to the log, and its first line comes out as "DirectX Error : Error importing fonts KeyName." The title noise makes log assertions awkward, and the argument order is the opposite of the usual message-box call. I plan to move these call sites to a message-box helper in platform/message_box.h that takes the prompt first and an optional title. AmbientColor can then drop its "Quillon" title entirely, which probably falls back to a default.

Headless detection should live with the video layer. A static VideoSystem::Headless check treats the "dummy" and "offscreen" SDL drivers as headless. If no driver is active yet, it reads SDL_VIDEODRIVER. If that is also unset, it counts the absence of both DISPLAY and WAYLAND_DISPLAY as headless. A message containing "\r\n" still spans two log lines. The font and AmbientColor tests should check that the second-to-last line is the bare first line, with no title, and that the last line is the remainder, such as "'title' already exists!" or "Wrong RGB value!". Every other caller of ShowNotice still needs a look.